When the effects dialog is open on top of the window that opened it and the views are torn down, one view can end up deleted twice and the app crashes. Teardown should work whatever order the windows were given in, with the dialog still shown.

A dialog's view becomes a child widget of the view of the window that opens it. The test already checks this, because viewFor(dialog)->parentWidget() equals viewFor(recorder). Qt deletes child widgets along with their parent. If the ViewManager destroys the recorder's view first, that takes the dialog's view with it, and the manager then deletes the dialog's view a second time. The order that triggers it is recorder listed first and dialog second, which is what the test sets up. Probably the manager should release or detach dialog views before their owners, rather than rely on the window order it was given. Making callers order the list would be fragile.

The test needs both windows alive longer than the manager, so they share one struct. It lists the recorder first, shows it, then opens the dialog with ShowEx on the recorder. The manager goes out of scope inside an inner block while the dialog is still shown. Reaching SUCCEED without a crash or double-delete is what the test pins down.